The audio thread tries to take the control manager's lock on every smoothing tick, even though nearly always no parameter is gliding and the tick would do nothing. I'd like that idle case to cost next to nothing, with no lock attempt at all. It must still never stop a glide that is really under way, and it must stay free of allocation on the audio thread.

Right now `ControlManager::tickSmoothing` takes a `ControlTryLock` and calls `SmoothingMap::tick` every time. The map only knows whether anything moves by walking its entries' `active` flags, and that has to happen under the owner's lock. So the audio thread needs a way to know "nothing moves" without the lock. I'll keep an `std::atomic<int>` of active entries in the map. `setTarget` raises it when an idle entry starts, using release ordering. `tick` lowers it when an entry comes to rest. Because only `setTarget` raises the count, the thread that sets targets, or any thread that took the lock after it, can safely skip on zero. I prefer a counter to a per-tick scan, which would need the lock anyway. It also beats a single bool, which removal and a second active entry would make wrong.

The hard part is every other path that drops an active entry. `clear`, `erase`, `follow` and `rebuild` must all keep the count in step. I'll move `clear` and `erase` out of line and route both `erase` and `follow` through one private helper that decrements when the entry was active. `rebuild` then calls `clear`. The atomic makes the class non-copyable, so I'll delete copy explicitly. A count that stays too high only costs a lock, but one that lags low would freeze a glide. The test should therefore check the count against the real active entries after each kind of step. That includes a repeated target on a moving entry, a target with no entry, erasing a missing entry, and a target equal to the current value.